Several drawing calls in the rendering code do not follow the project's formatter layout. In `drawRule`, the gradient argument to `c.paint` sits on awkwardly wrapped lines. The code should be reformatted to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Today `drawRule` builds a thin rectangle path and paints it through `c.mask(line)`. The paint uses a gold gradient that fades out at both ends and runs linearly from `{x0, y}` to `{x1, y}`, at the given `opacity`. The call is hand-wrapped. The `Gradient{...}` initializer stays on the first line beside `c.mask(line)`. Its `.linear(...)` call is pushed onto a deeply indented continuation line. That is not how the formatter lays out an overlong argument list, so a format check would flag the file. The other drawing files with long gradient arguments probably fail for the same reason.

I'll let the formatter decide the layout rather than hand-tune it. I'll break after `c.mask(line)`, put the gradient expression on its own line, and let `.linear(` wrap its arguments. The argument values, their order and the stop colours stay exactly as they are, so the result is the same. No test is needed beyond a clean build, with rendering output unchanged, and the format check passing.